Three faults in how the database helper treats files on disk need fixing.

First, a database with a damaged page opens without complaint, so the damage only shows up later in the middle of a run. Opening should fail at once, with error 3049 and the path of the damaged file in the report.

Second, leftover temporary files from a backup that was killed stay in the restore folder.

Third, compacting can change a file's permissions, and it does not handle a read-only database properly. Compacting should keep each file's permissions. It should leave a read-only database untouched and report error 3027 naming that file.

I don't yet know exactly how OpenDb checks a file, so I have to look at it. I suspect it opens each database and probably runs nothing that reads every page. A page damaged inside a table would then only fail when that table is read, long after opening. What I want is for OpenDb to return false while the databases are being opened. The report must carry 【Err.Number】3049 and the damaged file's path. That must hold whether the damaged file is the old main.mdb or the new B_mail/mail.mdb. The old and new sides are probably opened through different paths, so both need covering.

For the damage I need a test helper that corrupts a page belonging to table "t". I'll call it testutil::DamageTable, kept in common/CrashedWriter.h. That header also shows up in other test files, so I need to check whether the helper already exists or has to be written. The test runs each damaged file as its own case. Between cases it closes the db, wipes the temp folder and calls SetUp again, so each case starts from sound databases.

For Backup, the temporary names look like a snapshot written under a ".backup-tmp" name, plus its "-journal". I'm guessing a killed backup leaves both files behind. The existing test already asserts exactly two files in new/B_db/restore afterwards. So I only need to plant the two leftovers before Backup runs. That pins down that the next backup clears them instead of leaving them beside the real snapshots. The cleanup has to cover the journal as well, not just the main temp file.

Compact is the delicate case. I give main.mdb owner read-write plus group read, and make mail.mdb read-only for everyone. Compact must return false. Both files must keep exactly the modes they had. The mail file's bytes must be unchanged. The report must show 【Err.Number】3027 with the mail path. B_mail must hold only mail.mdb afterwards, meaning no temporary compacted copy is left behind. If Compact writes a fresh file and renames it over the old one, the new file probably takes the default mode, which is how permissions could get lost. So the mode has to be carried across. The read-only check has to happen before anything is written next to the file.

Whether main actually gets compacted before the failure on mail depends on the order Compact works in, which I still need to check. The test only requires that main's mode is intact either way, and that keeps it independent of that order.